When a save of the settings file is interrupted after its temporary file is created but before the rename, that temporary file is left next to the settings file indefinitely. It holds a full copy of the settings, including the API key, and nothing ever cleans it up. Opening the settings store should remove such leftovers from abandoned saves. It must leave alone anything the store did not make, and any temporary recent enough to be an in-progress save by another running copy of the program.

Today SettingsStore::open resolves the path, returns any store already in the registry, makes the existing folder and file private through protect_existing, and reads the object. Saves write to a temporary file made with mkostemp and then rename it over the real file. A process killed between those two steps leaves the temporary behind, and open never looks for it. Open is the natural place to sweep, because it runs once per path under registry_mutex, before any save from this process.

I want to match only names the store itself produces: the settings filename, a dot, then exactly six characters, all alphanumeric. That is mkostemp's XXXXXX. A looser pattern such as the prefix alone would delete user files like "settings.json.bak". The entry must also be a regular file, so a directory with a matching name stays. I cannot tell an abandoned temporary from one another running copy is still writing. So I use age: anything modified within the last minute is kept. Every filesystem call except the loop's step to the next entry takes an error_code, so a failed opening of the folder, stat or remove is ignored and open goes on normally. If the age check fails, the file is kept.

The test should create the settings file plus several siblings. It needs an old matching temporary, which is removed. It also needs a fresh matching temporary, "settings.json.bak", a six-character suffix with a hyphen, the same suffix on another file's name, and an old directory with a matching name, all of which stay. It should check that the key still loads and the settings file is unchanged.